The selected file system is carried around as free text ("FAT16", "NTFS", "UNKNOWN", or empty), and every consumer, including the FAT chain follower, compares strings to decide what to do. That makes spelling and case mistakes silent, and lets several spellings mean the same thing. The selection and the working state should hold the existing FileSystemKind value instead, with text converted once where it enters. The FAT chain tests must keep checking that only FAT12/16/32 tables are followed, and they need to build against the test support headers' new location.

Today these FAT chain tests set a global string, WorkingFileSystemName, either copied from SourceSelection.FileSystemName after LoadFileSystemGeometry, taken from a fixture manifest's fileSystem text, or written as a literal such as "FAT32". The chain follower then decides from that string whether it is looking at a FAT. A sibling piece of code already converts text to FileSystemKind with FileSystemKindOf, for example when picking the root folder id, so the enum exists and the string is effectively reparsed in many places.

The need is to make the file system an enum in both the source selection and the working state, converting at the boundary only. For the tests that means three patterns. Where they copy the selection after loading geometry, they copy the new enum field. Where they hard-code a kind, they use FileSystemKind::Fat16 or Fat32 directly. Where the name comes from outside, from a manifest or the loop over sample names, they pass it through FileSystemKindOf, which mirrors how the headless scan converts BootSectorFileSystem text. I prefer that over keeping a parallel string field for tests, because a second source of truth is exactly what this is meant to remove.

The edge case worth care is OtherFileSystemsAndMissingFat. It loops over "NTFS", "fat16" and the empty string and expects no chain for each. With strings, lowercase "fat16" presumably failed an exact comparison. Through FileSystemKindOf, that result depends on whether the conversion is case-sensitive; the expectation stays the same, so I need to confirm it maps "fat16" and "" to something other than a FAT kind (probably FileSystemKind::Other, which the source page tests now expect for unknown and group items). If it turns out case-insensitive, the test has to change, not the follower. The later half of that test, with FileSystemKind::Fat16 and Fat1Lba set to 0 or 8, keeps pinning the missing-FAT behaviour unchanged.

Elsewhere the same rename reaches the source page tests, the FAT entry tests, and the headless runner, which now goes through a shared start routine and formats its error with FileSystemKindName. The support headers move under a support directory, so the include at the top of this file becomes support/FatTestSupport.h; the build's include paths probably need a look so that resolves. UseImageSource still takes a text name, so it must convert internally.

What the tests should pin down: chains are followed only for FAT kinds, non-FAT and unrecognised names yield nothing, the fixtures' chains still match their manifests once the manifest text is converted, and the above-two-tebibyte table still reads with FAT32 set directly.